The network setup rows are described in several places that must agree but are kept apart: the network check, the set-values code and the setup window each carry their own list of row kinds, keys, lengths and message numbers, written as bare numbers such as 107 to 123. Nothing keeps these lists in step, and a wrong number gives the user the wrong message. I want one description of each network row that the check, the window and set-values all use. Refusals and tests should use message names rather than numbers.

Today the network check keeps its own table, kRules, pairing each NetRow with a terse Rule kind (A, B, M, N) and a raw message number from 107 to 122. ValidateNetworkSettings walks the rows, parses the text with ParseIpText unless the kind is N, and returns a plain std::vector<int> of message numbers. The set-values code has a second table, kNetwork, giving each row its key name, key, form, maximum length and the same message numbers again. The window probably has a third list of labels. The tests compare against the same literals, 107 through 123.

The trouble is duplication, not a wrong rule. Three tables describe the same sixteen rows in the same order with the same numbers. Renumbering a message or changing a row's length means editing each of them. A bare 112 in a test does not tell a reader that it means Trap1. I could just replace the numbers with the MSG_ names from rules/Strings.h in each table, but the tables would still be separate. So I am building one array of row specs with one entry per NetRow, in check order. Each entry holds the key, the label, the edit form, the length, the rule and the message. The check reads its rule and message from that array. Set-values builds its kNetwork from it, taking the key name from KeyFields[f.Key].Name, so the "IPADRM"-style names are not typed a second time. The edit form enum moves out of the set-values file so both sides share it.

Each label goes through QT_TRANSLATE_NOOP with the "TwndSetup" scope, so the translation tools can find it and the window can translate it at display time. The rules code must also build without Qt, so I define QT_TRANSLATE_NOOP as a pass-through when it is not already defined. The window code that shows these labels still needs a look, to be sure it calls translate with the same scope.

I am also changing what the check returns. A refusal becomes a small record holding at least the message, not a bare int, so callers can carry more about a refusal later without another signature change. Every caller of ValidateNetworkSettings has to follow. In the tests, Fields::Check maps each refusal to its Message, so the cases keep comparing plain id lists.

Order matters in the edge cases. The spec array must follow NetRow exactly, because the check, the set-values edits and EveryFieldWrongInOrder all depend on index order. The gateway-versus-mask refusal has no row of its own, so it keeps its own MSG_MASK_MISMATCH name. The named constants need to keep the old values, since the window's messages are looked up by those numbers. I will check Strings.h for that. The set-values test's local Field helper appears to have no remaining use, so it goes.

The tests should fix three things. Every rule case maps to the right named message: the main address with last part 0 or 255, the backup address enabled versus disabled, leading-zero octets, group -1 and empty, and masks with holes or all ones. A gateway in another subnet gives the mask-mismatch message until the mask is zero. With every field wrong, the refusals come out in row order from the main IP through the time-out. The set-values refusal cases switch to the same names, so both paths show they report the same message for each row.